The serial-link test helpers keep their own copies of the pseudo-terminal pair, the plcsim process wrapper, the scratch folders and the millisecond clock. Other tests need the same facilities, and the shared test support under tests/support is meant to be the one way tests start programs and use terminals and scratch space. The serial tests should use that shared code so it is maintained in one place and behaves the same across the suite. The names the serial tests already use should stay valid, so those tests build and run unchanged.

Today this header declares serialtest::PtyPair (master, held slave and slave path, plus Write, Read with a 3000 ms default timeout, and CloseMaster), a Simulator that runs plcsim and sends SIGTERM on destruction, FreshFolder, a Scratch class that removes its folder afterwards, and NowMs. The implementations probably sit in a matching source file. The new testsupport::SimProcess covers the same job as Simulator and does more: an optional stderr file, Signal, and a Stop that returns the rest of standard output and the exit status. PtyPair, FreshFolder, Scratch and NowMs are probably meant to come from Terminal.h and Scratch.h in tests/support, since those are now included. I still need to check that their signatures match what the serial tests call.

I could have kept these classes as thin wrappers around the shared ones. Aliases are less code: using-declarations for PtyPair, FreshFolder, NowMs and Scratch, and a type alias Simulator = testsupport::SimProcess, so every existing use inside namespace serialtest still compiles. SimProcess takes an extra stderrFile argument, but it has a default value, so a constructor call with one argument still works. PtyPair's Read may have a different default timeout in the shared version, and I have to confirm that. TraceLog and RecordingTransport stay in this header because they belong to the serial link only.

Other work that follows: delete the duplicate definitions from the serial helper source file, and add the support library to the serial test target so the symbols link. The serial tests themselves are the check. They should build unchanged, start plcsim and read its terminal path, run a PtyPair round trip, and leave no scratch folders behind. I also need to confirm that plcsim is stopped when the test exits.